Installing the service always gives every interactive user the right to change its configuration, along with query, start and stop, so that the tray helper can switch the start type. Some administrators want interactive users able only to query, start and stop the service. Add an ini setting, UserRights, taking full (today's behaviour, the default) or control, which withholds configuration changes. An unrecognised value should be logged and treated as control.

Today the header defines INTERACTIVE_SERVICE_ACCESS as GENERIC_READ plus SERVICE_STOP, SERVICE_START and SERVICE_CHANGE_CONFIG. BuildInteractiveDescriptor writes that mask into the INTERACTIVE entry, and GrantInteractiveServiceAccess uses it when -i installs the service. No setting can narrow it. I'll add a second mask, INTERACTIVE_CONTROL_ACCESS, that spells out the rights rather than using GENERIC_READ: SERVICE_QUERY_CONFIG, SERVICE_QUERY_STATUS, SERVICE_START, SERVICE_STOP, SERVICE_INTERROGATE and SERVICE_USER_DEFINED_CONTROL, with no SERVICE_CHANGE_CONFIG. I'll pass the mask to BuildInteractiveDescriptor as a parameter instead of having it read settings itself. That keeps the builder a pure function the existing descriptor tests can call with INTERACTIVE_SERVICE_ACCESS. GrantInteractiveServiceAccess will pass ServiceSettings.InteractiveAccess. Settings loading still needs a look so it fills that field.

Settings parsing has to accept full and control case-insensitively and keep full when the key is absent. Any other value, such as "controll", logs an error saying it is neither full nor control and falls back to control. The install test should pin the ACE mask for each case. Service descriptors can't be read back under Wine, so the test will hook SetServiceObjectSecurity and record the INTERACTIVE ACE's mask. It should also check the log text for the bad value.